When a squad moves onto a flag that nobody holds, and its nation is the one the flag's record already names, `ColorVictoryFlags` should report that the flag changed hands. The shipped-battle test should check this so that a capture from neutral is never missed.

The test `ASquadSentOntoAnEmptyFlagTakesIt` moves a squad 400 m from a flag, calls `ColorVictoryFlags(false, false)` and expects the flag to be neutral. The flag's record probably still names a holder nation while it is neutral. If the change check only compares that holder nation before and after, a squad of that same nation taking the neutral flag would leave `mFlagChanged` unset. That counts as a change of hands and should be reported. I want the test to pin this down before the rest of the scenario continues.

The check goes right after the flag reads neutral. I move the squad to 70 m from the flag, colour the flags again, and expect both `mFlagChanged` and a flag that is no longer neutral. Then I move the squad back to 400 m and colour again, so the points counted afterwards start from a neutral flag as before. The Allies' flag part should still be 0. Whether `ColorVictoryFlags` itself needs a fix to set `mFlagChanged` in this case still needs a look.